Sources include their own headers by bare file name, so builds depend on include paths set up for each directory. Wrapping is also inconsistent across files, since lines break at different widths. Includes should be spelled from the project root, and the formatting should follow a single shared column limit.

Right now this file includes its header as plain "LFCrypto.h". That only resolves because the compiler searches the file's own directory or an extra include path. Related files do the same thing with "LFInterface.h", "PacketCodec.h" and "UpdateSignature.h". I'll spell the include as "game/adapters/LFCrypto.h" so it resolves from the root, consistent with the other includes. The build configuration probably needs to put the root on the include path, and I still need to check that.

The rest is a wider column limit applied through the formatter. Crc32 now fits its return statement on one line. In Base64 the EVP_EncodeBlock call no longer fits after "int n =", so it breaks after the equals sign. Nothing changes in behaviour. Crc32 still calls crc32 with the same casts, and Base64 still sizes its buffer as 4 * ((size + 2) / 3) + 1 and returns n characters. The existing tests should pass unchanged, and a clean build from the root should confirm the include paths.